Two problems with the settings store. First, saving at exit can hang when something sits at the store's lock path beside the settings file. A folder there makes the save wait without end. A fresh empty or garbage file, or one naming another host, stalls it for about half a minute. All that time the program still holds its single-instance lock, so no new copy can start. Only a live writer on this machine should be waited for. Second, a hand-edited value containing commas, such as 5,2874310, does not read back as the text that was written.

Before each save, `Profile::sync` calls `removeUnreadableLock`, which looks at the store's `.lock` file. It deletes that file only in one case: `QLockFile::getLockInfo` cannot read it and it is older than a second. Everything else is left for QSettings to wait on. That includes a folder at that path, a brand-new empty or garbled file, a lock naming a different host, and a symlink. As the comment says, QSettings waits for ever on something it cannot open and for half a minute on a fresh lock with no live owner. At exit that wait keeps the single-instance lock held, so the user sees a program that will not restart.

The age test is the wrong criterion. What matters is whether a live process on this host is writing. So I replace the helper with `clearDeadWriteLock`. For a plain regular file that is not a link, it reads the lock info. It keeps the file only when the info is readable, the host equals `QSysInfo::machineHostName()`, the pid is positive, and `kill(pid, 0)` succeeds or fails with `EPERM`. `EPERM` means the process exists but belongs to someone else. Any other regular file is removed. For anything else, the helper tries `rmdir`, then `QFile::remove`. If both fail, as with a folder that has content, it renames the entry aside with a millisecond timestamp so the path is free.

Edge cases need care. A dangling symlink reports `exists()` as false, so I also check `isSymLink()`, or it would slip through. A link to a file must not be treated as a file: that would read, and possibly delete, whatever it points at. So symlinks go to the remove branch, and `QFile::remove` deletes the link itself. A live local writer keeps its file, and QSettings' own waiting covers the short real contention. The same trouble probably affects the instance lock. Its folder and open handling change alongside this, and the process tests now put temp, cache and runtime folders inside the test folder.

The comma issue comes from how QSettings reads INI files. An unquoted value with commas is parsed as a `QStringList`, and `toString()` on that variant does not give back the original text. In `getString` I check for `QMetaType::fromType<QStringList>()` and join the items with commas. `getInt` currently reads through `m_store.value` directly, so it should call `getString` instead and see the same text. A value like 5,2874310 then simply fails `toLongLong` and goes through its existing not-ok path.

Tests should place each blocker at the store's lock path before a run: an empty directory, a non-empty directory, an empty file, a garbage file, a lock naming another host or a dead pid, and a dangling symlink. Each time they should check three things: the program exits promptly on termination, the settings are written, and a new copy can then take the instance lock. A lock naming a live local pid must survive. For reading, an INI value written by hand as 5,2874310 should come back from `getString` unchanged.